When the desktop program previews or prints a report whose list is too long for one report, the printer puts out a single blank page and gives no explanation. Such a report should be refused up front, with a message saying why, as PDF export already does.

PrintingReportEngine::run renders the report HTML, either from the rows or from the stored report, and catches any std::exception to show it as an error message. Once rendering succeeds, it goes straight on to preview or print. The page limit is checked only inside pdfBytes. That function refuses text longer than kMaxReportHtmlChars before laying it out, and refuses a PDF with more than maxPages pages. Printing never goes through that check, so an oversized report reaches the printer and comes out blank with no message.

I'll add render::checkReportFits to the render library. It applies the same text-length guard, which I'll pull into a shared helper so pdfBytes and the new function can't drift apart. It then lays the document out against a throwaway QPdfWriter that uses reportPageLayout and throws ReportLayoutError when the page count exceeds maxPages.

Calling it inside run's existing try block means the current catch already shows the reason with an error icon and returns before anything prints. Laying the document out twice is acceptable for reports this small.

Tests should pin the boundaries. Exactly the limit (5 pages against a limit of 5) passes. One page over (6) throws. Text of kMaxReportHtmlChars + 1 characters throws without being laid out.